Panels 3 and 4, the best lines over a range of weeks and the best tiebreak averages, can only be filled from full week-by-week member rows. These are large, and a pool's rows fall out of the cache while thousands of lines are built. Let these panels be filled from the range totals alone, with identical output.

Right now FillBestMN and FillBestTB take a vector of RoomRow. RangeLine, AverageLine and OrderedLines read only a handful of range fields from each row: the player index, TW, TL, TT, points, tiebreak sum and average, percentage and WeeksPlayed. The rest of RoomRow, the week-by-week figures, still comes along and bloats every row. So I'm adding a small RoomRange struct that holds just those fields, plus overloads of both panel functions that take it. I'm keeping the RoomRow overloads because callers probably still use them. That means I have to check that callers exist before I drop anything.

Instead of writing the formatting twice, I'll template RangeLine, AverageLine and OrderedLines on the row type, with a shared BestMNLines-style helper in an anonymous namespace. Then both overloads are sure to produce the same text. While I'm there, each line reserves a fixed room up front, since lines are built by the thousand. The risk is a field whose name drifts between the two structs, so I'll keep the names the same. A test should fill both panels from a RoomRow set and from the matching RoomRange set and check that the strings match, including the "N/A" average case.